The player class guards its state, close path, texture update, packet queues and seek queue with bare standard recursive mutexes. The rest of the project has its own critical-section lock type, and the player should use that too, so that all of its locking goes through one primitive. Behaviour must not change: every place that takes these locks must still serialise the same work, with the same scoped locking. The test rig that reaches into the player's queue locks has to keep compiling and working.

Today the player's header declares m_stateLock, m_closeLock, m_updateImageLock, m_videoPacketLock, m_audioPacketLock and m_seekLock as std::recursive_mutex. Every user takes them through std::lock_guard<std::recursive_mutex>: the destructor and Close, Start and Process when they write m_eState, InterruptReader and Prepare around the reader and decoder, QueuesFull and DemuxFile around the packet and seek queues. I want these six members to be QorCriticalSection. The smallest change is to switch the member types and every lock_guard template argument to match. I keep std::lock_guard instead of writing manual lock and unlock calls or a new guard class. That only works if QorCriticalSection is BasicLockable, with lock() and unlock(), which I need to confirm.

The edge case that matters is re-entry. These were recursive mutexes. Some paths may take the same lock twice on one thread. Close holds m_closeLock, and a helper it calls might reach InterruptReader or a stop path that locks m_closeLock again. The renderer teardown under m_updateImageLock is another place to check. So I have to check that QorCriticalSection re-enters on the owning thread, as a critical section usually does. If it does not, I must confirm no nested acquisition exists before I swap the type. Otherwise a hidden self-deadlock shows up only when a stop races a close.

Other code has to follow. Every lock_guard on these members needs the new template argument. The LoopRig test helper returns the video lock by reference and locks the queue locks directly, so its VideoLock return type and guards must change as well. Any other file that names these members needs a look too. The tests should pin down that queue counting, spans, taking packets and the seek queue still behave the same under concurrent reads. They should also show that Close after Stop completes without hanging.